UTF-8 decoding is written out twice: once for the case-folded name comparison in the row text code and once for cutting and padding names in the text report. The two copies reject bad input by different checks, so they are hard to keep in agreement, and a fix to one can miss the other. The file-time epoch offset and ticks-per-second are also spelled out separately in the date formatting and in the Unix-to-file-time conversion. I want one definition of each, shared by both places, with the behaviour on valid and broken names unchanged.

Today NextFolded in the row text code decodes by hand. It picks a length from the lead byte, builds the code point from continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF after assembly. A rejected or truncated sequence advances one byte and returns the lead byte unfolded. ASCII is folded. The report's CharLength does the same job a different way: it narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4) and returns 1 for anything broken. FormatDate carries its own 11644473600 and 10000000, as FileTimeFromUnix does.

I'll put one decoder in a shared UTF-8 header, DecodeUtf8, taking a string_view and a position and returning the code point, its byte length and whether it was valid. An invalid or cut-off lead gives the byte itself with length 1. NextFolded then advances by the length and folds only valid code points, so stray bytes still stand for themselves. CharLength becomes just the length. I prefer this to having one caller reuse the other's helper, because the row code needs the code point while the report needs only the length, and a shared result covers both. The epoch constants move next to kFileTimeTooLate as kFileTimeEpochSeconds and kFileTimeTicksPerSecond, and both FormatDate and FileTimeFromUnix use them.

The edge cases where the two old checks could drift are a sequence truncated at the end of the text, a bad continuation byte, an overlong E0 form, an ED surrogate, F4 beyond U+10FFFF, and bare continuation bytes or leads C0, C1 and F5 to FF. Tests should pin DecodeUtf8's length, code and valid flag for each case. They should also check that the folded comparison still treats ASCII case-insensitively and leaves broken bytes unfolded, and that report cutting and padding counts one character per stray byte.